The signature factor builds its phase exp(-i pi alpha) with the general complex exponential, which does more work than a pure phase needs. The phase should be computed more directly, but every propagator value must stay exactly the same, bit for bit, including at zeros, tiny arguments, infinities and NaN.

Right now the lambda `e` inside `signature_factor` calls `std::exp(cplx(0.0, -(pi_single * alpha)))`. The real part is always zero, so the result is just cos y plus i sin y. I want a small helper that takes y and returns that pair, declared in the header next to `Signature` so tests can reach it. Having `e` call it leaves the rest of `signature_factor` untouched.

Calling cos and sin for every y is not enough, because the results must match the library's complex exponential exactly, and the edge cases may behave differently. For a y that is not finite, I simply hand the call back to `std::exp(cplx(0.0, y))`, so infinities and NaN behave as they do now. For |y| at or below `numeric_limits<double>::min()`, including ±0 and subnormals, I return (1, y) directly. That keeps the sign of zero, and it probably matches what the library gives there. A test should compare the new helper against `std::exp` bit for bit over a wide sweep of binary exponents with random mantissas and both signs, plus hand-picked values around the smallest normal number, ±0, infinities and a quiet NaN. NaN should count as matching by being NaN, not by its bits.